Label entry's search, replace, move and copy commands in the set menu open nothing today. They should open their dialogs. Replace, move and copy change the set, so they need the same refusal that range delete and copies already apply: a bottom-level user on any set but the quick set gets a beep and message 538.

The header declares openRangeDelete and openCopies. Both take notQuickSet and run label entry's guard inside themselves: a bottom-level user on any set but the quick set gets a beep and message 538. The guard is not exposed on its own. The form now has to wire MnuSetRep and the move and copy items, and it shows those dialogs by name. Adding one wrapper per command would not work well here, because move/copy also needs a busy pointer and an OptMvcp option passed to the window. So I am making guardPasses public and letting the form call it before it shows frmreplc or movecopy. Search only reads the set, so it stays unguarded.

The header comments need rewording. The guard now gets its own description, and the existing openers are described as sitting behind it. The form's closeEvent should also close movecopy along with the other dialogs. Tests should check that a bottom-level user on a set other than the quick set is refused for replace, move and copy, and still gets search. A notQuickSet of -1 means the set is not the quick set, so the guard applies there.